The test for why a job record cannot be dispensed bundles several rules into one case, which makes the rule that matters most hard to read: only the machine types that move the bucket to the place it names need a bucket number. The test should state that rule plainly, treat whitespace-only text as blank, and still show that a missing order number is refused.

The current test starts from a valid record and checks that every machine type from 1 to 5 accepts it. It then blanks the order number, a product code line and the bucket number one at a time. The bucket part already holds the real rule: types 1, 3 and 4 report "bucket", while types 2 and 5 report nothing. But it sits among unrelated checks, and the name lists every cause at once. I want one focused case. It builds a record whose bucket number is only spaces, checks that types 1, 3 and 4 mention "bucket" and types 2 and 5 return an empty reason, and adds one short check that an order number of a single space, on type 2, mentions "order". A comment above it says why: only machines that move the bucket need its number, and blank text counts as no text.

I am dropping the blank product code check and the "every type accepts a good record" loop from this test. Nothing here depends on those rules changing. I am narrowing this case to the bucket and order rules. I still need to confirm that the product code rule in undispensableReason is tested somewhere else, or add a separate case for it, so that coverage is not lost. Matching on substrings such as "bucket" and "order" keeps the test loose about the exact wording of the messages.